The tag export that toolbar button 10 runs can only be run with a full track list window behind it. It takes the window itself and reaches into its query, its tracks, the global settings and its grid. That makes it hard to run or test on its own. The export should work from just a track database, a record source and the settings. The only thing it should ask of the list is to put its cursor on the first row.

Right now exporteerTags takes a TrackListWindow and pulls everything from it. It gets the source from list.currentQuery() and the database from list.tracks(), reads the settings through the global settings(), and ends by calling list.grid()->setCurrentRow(0). Because of that the file includes TrackListWindow, TrackGridView and Settings, and any test has to build the whole window. The real work is already in writeLog, which takes a Database, a Query, a folder and a flag. So the dependency on the window comes only from the wrapper.

I'll pass in the database, the record source and a Settings reference directly. The one action back on the list becomes a std::function, which avoids handing over the grid or a narrow interface type. That matches what I'm doing for trackdelete::verwijder with its refresh callback. The header then needs Settings and <functional> instead of a forward declaration of the window. TrackListWindow::exporteerTags builds the call from tracks_, currentQuery() and settings(), with a lambda that calls setCurrentRow(0) on its grid.

The order stays the same. The count check comes first, and an empty source shows only "Er werden geen tracks gevonden" and never calls the callback. Then come the question, the folder check and the log write, and the callback runs after the write but before "Tag-export is voltooid". Tests without a window should check the log contents in query order, that the callback runs exactly once, the exact message texts, and that an empty source leaves the callback untouched.